The test helper that gives every user a readable copy of the project's scripts names its temporary folder after the process id. Test programs that run inside a private pid namespace often share the same pid, so they delete and overwrite each other's copy. Each test program needs its own copy that no other program can collide with.

Right now scriptsDirectory() builds the folder path from temp_directory_path() and getpid(). The Copy constructor calls remove_all on that path, copies PELLIN_SOURCE_DIR/scripts into it recursively, and sets permissions so everyone can enter and read it. The destructor removes it again. Inside a private pid namespace two test programs can both have the same low pid. When that happens, one constructor wipes the other's live copy, and whichever destructor runs first removes a folder the other program is still using.

I will let mkdtemp pick a unique parent with a pellin-scripts-XXXXXX pattern and copy the scripts into a "scripts" subfolder inside it. This also means the pre-emptive remove_all is no longer needed. mkdtemp creates the parent with owner-only access, so the everyone-readable permissions must go on the parent instead of the copied folder. The destructor then removes the parent.

If mkdtemp fails, the folder is left as an empty path. The fs::copy call after it will then probably throw, so the failure is loud rather than hidden. A test should run two programs with the same pid and check that each one's scripts stay present and readable by other users while it runs.